In the stories list frame, the "locate on web tree" check box always starts unchecked. A user who wants the selected story located on the web tree has to tick it again every time the frame opens. The choice should be remembered as a local setting, so the box comes back in the state the user last left it. Unticking it should also be remembered, and the behaviour should be covered by a test.

The stories list frame has a check box named cbTreeDataLocateOnWebTree. Its state probably lives only in the frame widget, so every new opening shows it unchecked, which is what the test expects on the first open. To persist it, I plan to use the catalog bookkeeping's local settings, which are reached through f.Data().GetBookkeeping().GetLocalSetting. Those settings belong to this catalog on this machine, which suits a view preference better than storing it in the data itself. The key is "LocateStoryOnWebTree", with the values "yes" and "no". The frame should read the setting when it builds the check box and write it whenever the box is toggled. Writing on each toggle, not only when the frame closes, means nothing is lost if the frame is torn down unexpectedly.

Edge cases: a missing setting must count as unchecked, so existing catalogs behave as before. Unchecking has to store "no" explicitly rather than delete the key, so the stored value always reflects the last choice. The frame-side code that connects the box to the bookkeeping still needs to be written. I also need to check whether setting the initial checked state fires the toggled handler and writes the value back; that would be harmless, but it is worth knowing.

The test opens the frame, confirms the box starts unchecked, clicks it and checks for "yes". It then reopens the frame by opening item first with 3002 in the editor, confirms the box is now checked, clicks again and checks for "no". The test file needs includes for QCheckBox and CatalogBookkeeping.